If the time zone changes so that an agenda entry's minute now falls ahead, and the machine then sleeps before the next tick reads the schedule, that entry's run never comes. The entry should still run after waking. The property-test model also needs to keep agreeing with the agenda about which daily schedule occurrences have already run.

In `ScheduleWatch::Replan`, `checkedAt_` is set to `now`. So if a second replan follows the zone change before any reading, such as the one done on sleep, it plans only from `now`. The occurrence the first replan brought in is then lost. The fix is to set `checkedAt_` to `after`, the point the occurrences were planned from, so a later replan keeps them. A test should pin down the case exactly. Add an entry at 08:00, switch the zone to Berlin at 06:00:30, and sleep at 08:00:30 before a tick. The result should be a run at 08:01:00 Lock.

The model in this test file has to follow. When the every-tick rule makes a tick run (`servedByTicks`, `scheduleTick`, result `kRun`, no run entry yet), that run is the daily schedule's occurrence of the minute. Once the first entry comes, it counts as entry 1's occurrence. So `Tick` should record `{kSchedule, 0, minuteStart}` in both `world.served` and `world.taken`. A replan that now reaches back to `after` probably sees that minute again, and the record lets the model treat it as already run. Because of this, the special case in the set-back step goes away. Under `everyTick` it erased daily keys at or after `now - 60` so a minute brought back would run again. With the new record, that erasure would probably make the model expect a second run. I still need to confirm this with the property run.